The results area of the main (portada) window has no way to list the laps of a series. The "Llistar voltes" menu entry exists, but it does nothing and its enabled state is never managed. Choosing it should open the lap-by-lap listing for the currently selected series of the highest enabled stored modality. It should start on that series' last heat. The entry should be enabled and disabled together with the other results commands, so it is usable only when some results modality is available.

Right now wireResultsCommands connects "MnuAltresRtats" and the penalties entries, but nothing is connected to "MnuVltaaVlta". In updateResultsCommandStates, the `any` flag only drives "MnuAltresRtats". The listing window lives in results/lap_listing_window.h and is not included here. For between-heats use, the heat mode view gets its own listing hook that builds the window from ProgrammeSeriesFolder. From the portada, though, the source has to be the race's stored series, so I use RaceSeriesFolder(state_, m).

I copy the loop that other-results uses: walk from kRace down to kFirstStored and pick the first modality whose portada_.modalityEnabled flag is set. For that modality I build LlistarVoltesView with state_, prompter_, the series folder, portada_.LlSeries[m].selected + 1 as the series, and 0 as the heat. The +1 turns the zero-based list index into a series number. The 0 means "the last heat", which is what the inline comment promises. I still need to check that the view really reads 0 that way. I run it modally with exec() and return straight away, so only one window opens. If no modality is enabled, nothing happens. In practice the action is disabled then anyway.

For enablement, I turn the single call into a loop over both action names, so "MnuVltaaVlta" follows the same `any` as "MnuAltresRtats". A test should check three things. The action is disabled when no modality is enabled. It opens on the selected series of the highest enabled modality. And it opens on that series' last heat.